When a channels array has the wrong leading shape, callers should get the "channels require shape (2, 2…" ValueError. Today a wrongly shaped array that is also rejected when it is viewed reports that other error instead. Shape errors should take precedence, matching the tangent checks elsewhere.

Right now `channel_blocks` takes ownership of the argument and calls `convert::array_view` on it. Only if that succeeds does it check that `view->shape[0]` and `view->shape[1]` are both 2. So `array_view` runs first on an array of any shape. If it refuses the array, it probably raises its own error, and the caller never sees `channels_shape_text`. The shape check reads no elements, so it does not need the view. I will check `borrowed.shape(0)` and `borrowed.shape(1)` before building the view. This follows the same rule as the tangent pushforwards: the shape comes first with its own text, then the entries. The borrow still ends on every path because `borrowed` is a local that owns the array.

Other callers in the project are being reordered the same way. The axis-count checks on `kpar`, `vectors` and `axial_tangent` now run on the array itself before the view. A test should pass an array whose first two extents are not (2, 2) and that `array_view` would also reject, and it should expect the channels ValueError. A (2, 2, …) array that is valid should convert exactly as before.